Two comments in the chart-drawing code no longer match the code they describe. The polyline helper's comment names parameters it does not take, and the readout-trace comment is vague about what the second cursor adds. They should describe the current behaviour accurately so readers are not misled.

The comment above ReferencePolyline talks about ticks `first`..`last` and a `firstTick` at index 0. The function actually takes the charts, a chart index, newestTick, a ReferenceRun and a vector of values, so none of those names exist. I want it to say what really happens. The reference's values start at run.FirstTick, they are drawn as a polyline through the columns of their ticks, and only the ticks now on the charts are included. The comment on ReadoutTrace says "the one whose difference the second cursor gives," which doesn't tell a reader which trace that is. I'll reword it to say the second cursor adds the difference of the chart's main trace, y on the upper chart and x on the lower. That wording is probably right, but I still need to check it against how the readout is built before committing to it.

Only comments change here, so behaviour is unaffected and there is nothing new for a test to pin down. A clean build that produces the same drawing output is enough. I'm not renaming parameters to match the old comment, because the code is correct as it stands and only the prose is stale.